The members of AppPathSet are capitalized (SettingsFolder, ExeFolder, TempFolder and so on), while plain data members elsewhere, such as options_.folder or rules.sequential, are lower camel case. Readers stumble over the mismatch. The path members should follow the project's usual member style, with no change in behaviour.

AppPathSet holds the program's folders and files. ComputeAppPaths computes it once at start, and after that it is read through AppPaths(). Its nine QString members use leading capitals. That makes expressions like AppPaths().PicturesFolder look like calls or types next to options_.folder. The fix is a pure rename to settingsFolder, settingsFile, exeFolder, exeName, picturesFolder, startupFolder, downloadsFolder, profileFolder and tempFolder. The computed values stay the same. A compatibility alias or accessor functions would keep both spellings alive, and the point is a single style.

Every user has to follow. That includes CopySettingsToProgramFolder and ComputeAppPaths, PointAppPathsAt in the test helper, the AppPathsTest assertions, and Carousel::Start and LoadSettings. A project-wide search should confirm nothing else still uses the old names. The labels passed to check() in the tests are only message strings and can stay as they are. No new test is needed. The existing AppPathsTest cases compile against the new names and already pin down each member's value.